When a BIFF workbook is read, the WSBOOL flags that show a sheet's outline symbols are ignored, so the model's outline-symbols setting does not reflect the file. A file that hides the outline symbols should read as hidden. Both the row and the column bit should count.

ReadWSBOOL takes the low byte's ApplyStyles, SummaryBelow and SummaryRight flags into OutlinePr, but it never touches ShowOutlineSymbols. That leaves the model with whatever value it held before the record was read, whatever the file says. The record has two separate bits in its high byte, 10 and 11, one for rows and one for columns. Shifted into the high byte, those are 0x04 and 0x08. The model has only one flag, so I read the flag as set when either bit is set (high & 0x0C). A file that shows only the column symbols therefore counts as showing them.

The writer has to keep the two separate bits as the stored record had them. The writer test covers this: 0x4801 stays as it is, a set flag over a stored 0x0001 writes 0x0401, and a cleared flag over 0x0C01 writes 0x0001. The comment on ReadWSBOOL should say that the reader merges the two bits and the writer keeps the original ones. A reader test should check stored values with bit 10 only, bit 11 only, both, and neither.